Several coil calculators can print results that mean nothing. With tiny or extreme inputs, the UHF ground-plane inductor, the flat spiral coil and the straight-wire inductance windows can show an inductance or a side length as "0,000", or as a zero plain number. That reads like a real answer when it is really a failed calculation. Other calculators are being changed to refuse such results in the same way. These windows should do the same: a computed size that would show as zero, negative or non-finite should be refused, and ordinary results should read exactly as they do now.

Today these windows pass most computed quantities through formatFixed with a fixed number of decimals. The flat-coil inductance goes through plainText instead. Neither stops a value that rounds away to nothing. In frmbobineuhf the nanohenry figure is printed raw. In frmbobinepiatte both side lengths and the microhenry value are printed raw. In frminduttanzafilodiritto::inductanceCaption only checked::finite guards the nanohenry branch, so finite but vanishingly small values still come out as zeros. The related calculators now use formatSize and checked::shownPositive, and the self-resonance one drops its own TooSmall refusal. I want these windows to follow that same convention, not grow their own thresholds.

So I swap formatFixed for formatSize wherever the value is a physical size: r.nanohenries, outerSideMm, innerSideMm, and both branches of inductanceCaption. I keep the same decimal counts. The plainText microhenry text on the flat coil gets wrapped in checked::shownPositive, so its check applies to what is actually displayed. formatSize probably already faults on non-finite input, which makes the explicit checked::finite around microhenries * 1000 redundant, so I drop it. That is worth confirming against its definition. The echoed inputs, such as plainText(l) and plainTextSingle(h), stay as they are, because they are what the user typed and not a derived size. In inductanceCaption the threshold is microhenries >= 1. A value just under it becomes nanohenries times 1000 and still gets the positive check. I also need to check that the flat-coil handler assigns st fields before it formats, so a fault after those assignments leaves state partly updated. Whether that is acceptable needs a look.

Tests should cover three cases. Normal inputs must produce the same label text as before. Inputs small enough to display as zero must raise the fault rather than print zeros. The sub-microhenry branch of inductanceCaption must still switch to nanohenries with three decimals.